The menu-bar tray icon is redrawn whenever its readout changes, and each redraw currently leaves scaled copies of the old pictures behind in a shared pixmap cache. Over a long session this keeps stale images in memory for no reason. The pictures of a replaced tray icon should be released together with that icon, while the tray still looks the same at every size and scale.

Today render() skips work when the key matches lastRender_. Otherwise it builds a plain QIcon and calls addPixmap for each side in iconSizes, plus a scaled version when key.scale is above 1, and then hands the icon to tray_.setIcon. QIcon's built-in pixmap engine probably stores any pixmap it scales on request in the process-wide QPixmapCache. Those entries belong to an icon we discard on the next change, so they are not freed when the icon goes. They stay until the cache evicts them. Clearing QPixmapCache globally would be too blunt, since other widgets use it. Reusing one QIcon does not help either, because QIcon has no way to drop pixmaps it already holds.

So I want a small icon engine that owns the rendered pixmaps and serves requests straight from them, caching nothing elsewhere. I will collect the pixmaps into a vector and move it into the engine, so the QIcon owns them and frees them when it is replaced. The engine has to choose the right picture by logical size and device pixel ratio. That includes the scaled renders made when key.scale is above 1, and sizes it does not hold have to be scaled on demand without being kept. Symbols::icon can probably move to a drawing engine in the same way, so it is no longer limited to fixed 16 and 32 pixel pixmaps. Tests should check that each size and scale gets the matching pixmap, that the available sizes are reported correctly, and that repeated renders leave the pixmap cache unchanged.